While the report window builds its report on first show, nothing tells the user that work is in progress: the window stays fully interactive and the cursor stays normal, so clicks can land mid-build. The window should be disabled under the hourglass cursor for the whole build, then re-enabled with the cursor restored afterwards. Separately, a successful save should clear any prior error state, so a stale error flag no longer lingers after the user saves.

The report build runs when the window is shown, and its pauses go through the injected clock in config_.services.clock, a VirtualClock in tests. At present nothing around the build probably disables the window or pushes a wait cursor, so input can arrive partway through. I want the window disabled and an override cursor of Qt::WaitCursor set while the build runs, both undone when it finishes. Success or failure should not matter, so a scoped guard is probably better than paired calls. Separately, the save path should reset state.ErrorFlag once the file is written, since a successful save means there is no error left to report.

To test the busy state without racing a real timer, I'll subclass VirtualClock and override Sleep so that at each pause it records whether the watched window is disabled and the override cursor is the wait cursor. The test swaps this clock into config_, shows the window, waits for reportText to fill, then checks three things: the busy state was seen during the last pause, the window is enabled again, and no override cursor remains, since leaked cursors stack. It must put clock_ back into config_ afterwards so later tests are unaffected. For the save change, the existing save-twice test should set ErrorFlag to true before the second save; any check that the flag ends up cleared still needs a look.